When a line of PDF text is rewritten, any small glyph that sits off the baseline is pulled down onto the line at the line's full size. This includes footnote marks, superscripts and chemical subscripts such as the 2 in H2O. Readers see the edited line lose its marks, and "1The plan" comes out as "1The list" with the 1 as big as the words. Rewriting should leave such raised or lowered marks at their own size and height wherever the edit keeps them. It should also lift text that replaces only lifted glyphs. Edits should not quietly change the meaning of footnotes and formulas.

At present `placeLaidRun` places every piece of a run at the single `size` it is given, on `baseline`. It splits the laid text into pieces only where the colour changes, or at blanks when working word by word. Nothing carries a per-character vertical offset or size, so a superscript is drawn as an ordinary glyph of the line. The old line now records a `Lift` (rise and size) per character. `LineRun` carries `lifts` for its text, filled from `liftsForText`. This function therefore has to honour them.

In the piece loop, I look up each character's lift, treating a missing entry as no lift, since `lifts` is empty when nothing stands off the line. I also end a piece where the lift size or rise changes, as well as on colour. A piece is then drawn at `lift.size` when that is positive, or else at the run's size, and at `baseline - lift.rise`. Its advance is measured at that size, so x moves on correctly after a small mark. The word-stepping branch must map the middle point at the lifted y, not the baseline, or stepped marks would fall back onto the line. The call to `placeRun` gets the piece's size.

Two other places need to match. In `addRewrittenLine`, when the line or a column is reset to the layer size and the style colour, the old lifts belong to the old font metrics and must be dropped along with the font. Otherwise stale rises would apply to restyled text. The prefix/suffix matching in `colorsForRewrittenText` is exactly the logic the lift mapping needs, so I call the shared `sharedEnds` rather than keep a second copy. Colours and lifts then agree on which characters count as kept. I pass `oldText.left(m)` there, because `m` already limits the text to the colours on hand.

Tests belong next to `oldLineOf` and `liftsForText`. A mark before or after a replaced word keeps its lift. A mark replaced by another character stays lifted, and a mark replaced together with its word does not. A lowered index keeps its drop when words are typed after it. A break read beside a drawn blank does not shift the mapping. Small letters on the baseline, and raised letters of the line's own size, stay in the line. For placement itself, a rewritten line with a raised mark should emit a separate object at the mark's size and height.